The per-language check that opens each of the program's windows and dialogs leaves out the help guide shown in the program's own window, which is used where no browser is available. That window should be checked in every language too, so its problems surface the same way.

The parameterised test already walks through the program's windows. For each one it opens or shows it, calls Check with a name (for example "lesson list" after ShowLessonListDialog), and hides it before going on. The wait dialog is checked as laid out, since nothing opens it. The help window is not in this sequence, so whatever Check verifies is never applied to it in any language. I will open it with HelpWindow::Open, passing Form1 as owner, the help page at SourceDir() plus "Help/help.html", and GetParam().language. That is the same way the program would show it, so the test sees the real page in the language under test. I then check it as "help" and hide it so it does not cover the windows checked after it. This needs the help window's header in the test.

One edge case is an Open that returns null, for instance when the page is missing from the source tree. I still need to look at whether Check reports that as a clean failure. At the same time, several dialogs, including the wait, edit-entry and see-you-later dialogs, now call MakeLabelsPlainText in their constructors just after setting their least size. That probably relates to what Check inspects, but I should confirm how.